The emulated server can only load or free the Tallyrook plugin and its sibling plugins between commands, from the test side. A real host also has its own `plugins.load` and `plugins.unload` commands, which can load or free a plugin from inside a hooked call such as an RCON packet. We need the emulation to answer those commands the way a host does, replying to each, and to record the replies. Without that, the plugin cannot be tested against being freed or reloaded mid-call.

Right now Server builds itself from Game::Instance() and the options directory. It offers LoadPlugin, FreePlugin, LoadSibling and UnloadSibling, but all of them are called from outside a hooked call. Game::Run checks that the number of live game blocks is the same before and after a hooked call, so a plugin loaded or freed by the host during that call would show up as a leak or an over-free and be reported as a violation.

My plan is to give Server a HostCommands member, built in the initializer list with a callback into a private RunHostCommand. For unload, it first checks that the named target is loaded (plugin_ for kPlugin, the module pointer for relay_ or permissions_) and returns kNotFoundReply if not. Otherwise it frees the plugin or unloads the sibling and replies kUnloadedReply. For load, loading the Tallyrook plugin while it is already loaded gets a failure reply, and otherwise a failed LoadPlugin's error text is appended to kLoadFailedReply. Sibling loads turn the exception from LoadSibling into a failure reply instead of letting it escape into the hooked call. Each change runs inside Game::HostChangesPlugins, which credits the block delta to the pending call so Run subtracts it. I am not just turning the leak check off, because then real leaks inside the call would go unseen. TakeHostReplies exposes the replies.

Tests should cover the following cases. Unloading a name that is not loaded gets the not-found reply. Loading twice gets the already-loaded failure. An unknown sibling gives a failure reply with the exception text. Freeing the plugin from inside an RCON call gives no block-count violation, while a real leak in the same call is still reported.